When a conversion stops on an error after the text has already started to differ, the save copy has to be made as a copy taken at the stop. If that copy cannot be made, for example because the disk returns an I/O error, the run should report exactly one error: the failed backup, at line 1, as though nothing was converted. The source, the earlier save copy and the trace point file must stay as they were.

Today `making_failed` reports on its own. It calls `before_error`, sets the line to 1, cuts the trace point records back with `cut_trace_point_records` (which ends in `check_written`) and exits fatally. `report_failed_step` calls back into `making_failed` for a step at the start. So a copy failure at the stop goes down the same path that was already reporting the first error. The copy failure then probably hides that error, or both get reported, and the two exits can clash.

I want every failed step to go through one record, `step_failed`, which keeps only the first failure and stores its reason next to its format, name and other name. `making_failed` clears that record, stores the copy failure as a step at the start, and reports it. The error line is built once, in `failed_step_line`. Cutting the records there must not exit by itself, so I need a cut that returns false and fills the error line instead: `cut_trace_point_records_before_error`. If the cut fails, it trims the file to whole records and the trace point file error becomes the one reported. The test should check the single message text, status 2, the unchanged source and save copy, no leftover `a.c.sa~` or `a.tmp`, and that the trace point file holds only the earlier records.